When KIVO_SW is 6, the bolt step writes the bolted model beside the job under the fixed name "bolted". A second job in the same folder that is itself called "bolted" gets its files overwritten, and two jobs bolted in one folder overwrite each other. The bolted model should instead be named after the job it comes from, with "_bolted" appended. The log line should name the model that way, and any other job's files in the folder should stay untouched.

Right now generateBoltConnections under KIVO_SW 6 writes bolted.kmd, bolted.fe and bolted.geo into the job's folder. For a full run there is also bolted.xmd. It logs "Model with bolts generated...bolted." and throws ProcessError to stop the run. runState().jobBasePath is left alone, so the job keeps its name. A fixed output name collides with anything else in the folder. The fix is to build the name from the job's base name plus "_bolted", so a job called "job" yields job_bolted and one called "plates" yields plates_bolted.

I'll take the stem from jobBasePath and not from some other source, because the tests already rely on jobBasePath not changing and the file has to sit beside the job anyway. The record-store model still writes no .xmd, and that should stay true under the new name. The log text has to change to match, and any caller or script that looks for bolted.xmd will probably need a look.

In this unit test I want to pin down four things. The log reads "...job_bolted.", the three files exist as job_bolted.*, and job_bolted.xmd does not exist. The mesh and load contents stay as before under the new names, with node 10, beam 2 1 10 11 and bc_geometry 0 3 10. The end-to-end test should go further. It should seed a folder with another job's bolted.* files, check that they are byte-for-byte unchanged after the run, and rerun plates_bolted.xmd to get the same answer.